The confinement code and the service code each carry their own identical private class that owns a file descriptor and closes it on destruction. Any fix to one copy can miss the other. We want a single shared definition that both files use, with no change in behaviour.

Right now the confinement file defines a file-local Descriptor class. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). The service file has a word-for-word copy. Nothing about the duplication is broken yet, but it invites drift, for example if one copy later gains move support or a release method. I'll move the class into its own engine header, include it in both files, and delete the local definitions.

I'll keep the header's class identical to today's, copy-deleted with no move added, so every existing use in Allow, ReadAll and elsewhere compiles unchanged. The header probably needs unistd.h for ::close. The class should live at the same namespace level the callers expect, and I need to check that an anonymous namespace in either file doesn't clash with it. A small test should confirm a non-negative fd is closed on scope exit and a negative one is left alone.